When the cancellation runs after ②, its "0B12" recordings for the week's race days are read only partway through. If one is missing, unreadable or damaged, ② has already rewritten files and the run is left half done. Before ② starts, those recordings should be confirmed readable. If any are not, the user should get one message, neither ② nor the cancellation should run, and every file should stay as it was.

Today the cancellation's recordings are read inside the realtime fetch. ReadRealtimeResults gathers the dates from the store with CollectRealtimeDates and then loops over them with JVInit and the reads. By then ② has already run, so a bad recording is found too late. I want a check before ② that reads the same recordings and writes nothing. The dates cannot come from the store yet, because ② has not sorted ①'s race file. So I take them from ①'s race file: I read it with ReadRecordBlock on kRaThisWeek, then use StoredRaces and RealtimeDatesOf, which should give the race days ② will leave. To reuse the loop without the store lookup, I split it out of ReadRealtimeResults into ReadRealtimeDays. The existing path then calls it unchanged, and the check calls it with my dates.

If the race file cannot be read, I return no failures and let ② report it, so the user does not get two messages. Failures are gathered and shown once, with kCancellationRecordingsFailedText and RealtimeFileAdvice. Tests should pin down three things. An unreadable 0B12 recording stops ② and leaves the files untouched. An unreadable race file gives an empty result with no message. The dates checked are the same ones the later fetch reads. Wiring the check in front of ② in the run sequence still needs doing.